When the engine puts a finished file in place, two steps can take a long time on a slow target such as a USB stick served by a user-space FAT driver: copying a staging file that a library wrote into the new file, and reading the file back to confirm its bytes. Today neither step reports how far it has got, and neither can be stopped. A user rendering a large movie to a stick sees nothing and has to wait. Both steps should report their progress in small chunks and stop promptly when the user cancels. A cancel must leave the older file unchanged and must not be recorded as a failure of the file.

Today `Complete()` copies staged bytes with `(void)CopyStagedBytes()` and ignores the result. `HoldsWhatWasWritten()` is const and reads the made file back against `m_placedDigest` on a served file system. `Place` calls `ReadBackPlacedFile(m_targetPath, m_placedDigest, m_made.size)` once the file has its name. None of these can tell the caller anything or be interrupted. Any failure goes through `NoteFailure`, which always calls `RecordFileFailure`. A user who cancels would therefore show up as a broken file.

I'll give `ReplacementFile` a progress callback that it keeps from one file to the next. The render sets it once rather than passing it to every `Create`. A false answer from the callback sets `m_cancelled`, which `Create` clears along with the other per-file state. The caller gets a `WasCancelled()` query. I could add a distinct return code, but `Complete()` and `Commit` return bool, and threading a code through them would touch every caller.

The cancel has to reach the places that act on it. `Complete()` returns false at once when the copy fails because of a cancel. An ordinary copy failure goes on as before. `HoldsWhatWasWritten()` loses its const because its read-back may now set `m_cancelled`. `HoldMadeFile` then returns `ECANCELED` instead of `BytesNotKeptError`. `NoteFailure` still sets `m_failed` but skips recording when the failure came from a cancel.

A cancel during the read-back after the rename is the awkward case. The file is already in place, so it stays there, reported as not read back. I also want a helper that notes when a failure came from the program serving the folder having ended. In that case hidden files may remain, and when an older file was being replaced it may be lost. To know that, `Place` records `m_replacing` from the agreed target's file or from `m_foundAtStart`.

The test should use a fusefat volume and a staged movie several chunks long. It should check four things. Progress is reported after every chunk of at most `WorkChunkBytes`, climbing steadily to the full size, with a constant total. A cancel at any report stops the work with no report after it. The new file is removed and the older movie is byte-for-byte intact. No failure is recorded. A benchmark with and without a callback shows what reporting costs per read-back.